Files written with unnamed polygons, and unnamed lines in some dialects, fail LandXML 1.2 validation because a Parcel needs a name. The round-trip test only passes by ignoring errors. Written files should validate cleanly, and unnamed objects should still read back unnamed.

Today the round-trip test in LinesPolygonsAndNetsComeBackThroughEveryReadableDialect loops over each dialect's schema errors. It accepts any error that mentions "PI" or "OID", so real failures hide behind that filter. The writer leaves an unnamed polygon's Parcel without a name. An invented name was avoided on purpose, because it would come back as the object's ID. I can instead write the document identity already used for the CoordGeom ("#3", or more hashes for uniqueness) as the Parcel name, with no oID. Every named polygon carries an oID, so the reader can drop the name only when the Parcel has no oID, its name is hashes followed by digits, and it equals the CoordGeom name.

This means naming unnamed polygons in every dialect, and unnamed lines for Trimble too. The writer's other tests lose their allowance list. This test should demand an empty error list, which also assumes this book raises no spiral PI errors. I should confirm that.